Outgoing SIP requests from a line behind a NAT don't ask for their answers to come back to the address and port they were sent from. Responses can go to the wrong place, so a busy or other reply may never arrive. Requests should ask for that (rport), and a test should prove it.

This test support file has a local helper, `Header`, that returns the value of a header line by looking for the CRLF, the name and a colon. Right now it is internal to this file. The new line test needs the same helper. It reads the received INVITE's Via and checks it carries `;rport`. It also builds a 486 Busy reply by copying Via, From, To, Call-ID and CSeq. That test calls `sip_test::Header` and `sip_test::ReceiveAndReply`, so both have to live in a shared header. I'm moving `Header` into `tests/sip/Peer.h` and including that here, rather than keeping a second copy.

Its behaviour stays the same: it returns "" when the header is missing and skips the spaces after the colon. Because it needs a preceding CRLF, it never matches the request line. In the test I append ";" to the Via value before searching for ";rport;". That way rport at the end of the value is found, and a parameter with a longer name that merely begins with "rport" is not. The test should check that the request is an INVITE and that its Via carries rport. It should also check that the phone exits with status 1, meaning the busy answer sent back to the request's source was received.